Trimming white space is implemented several times across the app: the identity code's `trim_whitespace` with its own byte set, a separate `trim_space` in the app code, and local wrappers. Presence names, previews, topics and rename text should all trim the same way, through one shared UTF-8 text helper in base.

Here `sync_presence` trims each presence name with `trim_whitespace`. That helper lives in the identity code and strips the bytes " \t\n\r\f\v" from both ends. Other places use `trim_space` or local wrappers, so the same text can trim differently depending on where it is read. The identity module should not own string utilities at all. Its header still declares its own `fnv1a64`. The fix is to move trimming into base/utf8.hpp as `zarn::utf8::trim_white_space`, delete `chat::trim_whitespace` from identity, and point every caller at the shared function. I considered keeping a forwarding alias in identity.hpp, as will be done for `fnv1a64`, but that keeps the ownership muddled.

For this file the change is only the include and the call. The empty-after-trim skip stays as it is. The new helper's exact white-space set still needs checking against the old byte set, in case presence names with non-ASCII spaces now trim differently. A test should show that an all-blank name is skipped and that a padded name is stored trimmed in `presence_names`.